A text layer pays for its layout again on every draw, even when nothing about it has changed. Hostile documents, such as a long word in a one-unit box, hundreds of tabs or a letter with many marks, already cost a lot to lay out once, so redrawing them each frame multiplies that cost. When such a layout is cut to keep its cost bounded, the warning should appear once, not on every frame. Layout should happen only when an input changes, and the cut should be reported once.

As I understand the render layer, every display probably asks the text stack for a fresh layout: once to find the size the text needs, and once for each pass it draws (fill, and stroke when a stroke width is set). Now that the framesetter bounds pathological input (wrapping capped near maximumWrappedCharacters, tabs past 64 laid out as spaces, marks past 32 dropped), a cut layout is still an expensive one. Repeating it on each redraw undoes much of the benefit, and whatever reports the cut would warn on every frame and flood the log.

I want the layer to keep its layouts and rebuild them only when something that affects them changes, such as the text, font, stroke or bounds, rather than adding a per-frame throttle. A throttle would still leave repeated work and would hide real changes. The cut warning has to be raised from the same place, so that a steady layer says it once. In the test, changing to a second text that is also cut still leaves a single warning in total, so the "said once" state belongs to the layer and not to each layout. Whether that is the right scope still needs a look against the wider hostile-document tests, which also expect one warning per case.

To count layouts I need a per-thread counter on TextLayout, such as madeOnThisThread. The first test sets a stroke, draws five times, and expects exactly three layouts: the size plus two passes. After setText it draws five more times and expects three more, six in all. The second test forces setNeedsDisplay between draws of a 200-tab text, then switches to a reversed text. It expects exactly one warning containing "costs more to lay out", which it captures with RecordingLogger.